The diagram's cursor readout shows hard-coded German text: each curve is labelled "Kanal N", and the zoom band label is "Zoom: ". These strings ignore the user's language. They should go through the same translation mechanism as the rest of the diagram UI, so the readout can be localized.

At present `CurveName` returns the temperature channel's legend text for `kTempChannel`. For any other channel it builds "Kanal " plus the channel number. In `LayoutCursorReadout`, the band label starts from the literal "Zoom: ". Neither string can be translated. The other chart code, the zoom state text, the overview readout and `AxisScaleText`, is moving to `TrText` under the "Diagram" context, so this file should use that context too.

For the channel name I want one translatable string with a placeholder, "Kanal %1", filled by `TrArg`. I don't want "Kanal " plus the number glued together, because a translator may need the number somewhere else in the phrase. "Zoom: " keeps its trailing space inside the translated text, since the numbers are appended straight after it. The temperature channel name already comes from the legend, so it stays as it is. A test should check that with no translation loaded, channel 3 reads "Kanal 3" and the band label still begins "Zoom: ", so the untranslated output is unchanged.